The command-line `read-raw` tool and the Python raw reader are meant to decode the same split series of raw files identically. Nothing today checks that they do, so the two could drift apart, in rows or in where lost-data markers land, without anyone noticing. I want a test that proves both print exactly the same CSV for a multi-file series, byte for byte.

The RawPython test `ReadsASplitSeriesTagForTag` already writes a series split across several files. It runs the Python `tessaron_raw.read_series` over that series and compares its printed rows with the tags we expect, then corrupts a block to check the error path. The CLI's `read-raw` output never gets set against the Python reader. I want one more check in this same test, before the corruption step, because the files are already in place there.

I'll run `TDC_CLI read-raw` through popen, with every file as an argument, and capture stdout and stderr into one string. I'll assert it exits with status 0. Then I'll have Python format its array the way I expect `read-raw` to format CSV: a `channel,edge,tag` header, then `%d,%d,%d` rows. Its missing-data list `m` becomes `#lost,...` lines, which I place at row index 100000, probably where the split falls in this series. That placement needs a check against how the CLI actually emits lost markers. I compare sizes first, so a mismatch reports something readable, and then compare the full text with a plain boolean. That keeps gtest from dumping megabytes of CSV when they differ.